Three rough spots on the run pages need fixing. Going back to Results from the warranty or contact page re-uploads the results even when nothing changed, and clicking the already-highlighted Results row may not bring the page back. The feedback message box takes any amount of text, so a huge paste can stall the page or produce a message the service refuses. The warranty page shows an HTML error page as if it were the real page, and a late answer can leave it spinning. Feedback should be limited to what the service accepts, with the operator told when text is cut. Failed warranty loads should offer Retry.

Today ResultViewController::viewWillAppear always calls sendResults. Every trip to the warranty or contact page and back therefore posts the full result set again to the exam-update path, even when no mark has changed. There is a second problem with getting back at all. While those pages are up, the side list keeps the Results row highlighted. The operator's natural move is to click that same row, but the current row does not change, so the list probably has to react to itemClicked as well as to a row change. My plan is for the controller to remember the body the service last accepted. If currentBody still equals it and there is a valid report URL, it only calls loadReport; otherwise it uploads.

The test for this pins down several things. It opens Results once and waits for one upload and the report. Then, for both the warranty and contact buttons, it checks that we leave the page and that the Results row stays highlighted. It emits itemClicked on that row and expects ResultPage and the report again. After both trips the upload count must still be one. Then a checkbox change on WiFi sends a second upload, and reopening Results must produce a third. That proves the cache is keyed on the content and not just on having sent once.

The feedback field is a plain QPlainTextEdit with no bound. I want one number that both the page and the request code share, FeedbackRequest::kMaxContentLength, plus an email length cap. Checking only at send time would be simpler, but it lets a multi-megabyte paste land in the widget first, so I cut the text as it comes in. A paste is cut to the room left before insertion, and that room counts the selection being replaced, so select-all then paste can fill the whole limit. Typing stops at the limit. setPlainText bypasses both of those paths, so the field probably also needs a text-changed guard that truncates. The test covers two of those routes: a 2 MiB paste and setPlainText, with both a 100,000-character message and a short one. The short message also checks that the count label reads "16 / N" with N formatted by QLocale. The placeholder must mention the limit. The notice stays hidden until something is cut, and the truncated text is what actually goes out in CRASH_MSG.

The limit counts characters, not bytes, so I also need evidence that the service takes the worst case. I build a full-length message of three-byte characters and post it through CustomAPI::postToServerWithType; it must come back with RESULT 0. A body of 1,100,000 'x' characters must come back with -100. Together these show that the cap fits under the service's body ceiling with margin.

The warranty page currently treats any answer that carries a body as the page. The old test even asserts that a 404 HTML page is shown. The rule I want is that only a 2xx answer with an HTML body counts as the page. An HTML error page, an answer that comes after the time-out, and a dropped connection should each emit pageLoaded(false), show the failure message, stop the spinner and hide the page. I shorten the time-outs with setTimeoutsForTesting(500, 0), restore them with a scoped deleter, and let a delayed(2000) answer stand for a late reply.

After the three failure cases, one more dropped load and then Retry against a good answer must show the page. That makes five requests to the warranty path in total, where the old test expected three. The report page gets the same rule from the same shared view. That is why ResultViewController can stop wiring up its own fetched handler and drop its network includes.